The voice engine and the stealing test set each instrument's key zone using raw parameter indices 19 and 20 for the low and high note. Those indices should be referred to by name so the zone setup stays correct if the parameter layout moves.

In VoiceEngine::open() I give instrument 0 the zone 0 to 64 and every other instrument 60 to 127. I do that through setParaVal with kNoteLo = 19 and kNoteHi = 20, constants that live in an anonymous namespace in this file. The Stealing test fixture goes further and writes the bare literal 20 to open instrument 0's high note to 127. Both depend on a numbering that only SynGloIns_c really owns. If its parameter enum shifts, the zones silently land on some other parameter, and nothing fails to compile.

SynGloIns_c already names other parameters, such as pOutputSelection and pInsChIdx. So the cleanest fix is to use, or add if missing, pNoteLo and pNoteHi there and drop the local constants, not keep a second copy of the numbers. I still need to check that their values are 19 and 20, so that behaviour does not change. The stealing test should keep passing unchanged, and its setup should use the names too.